When I sort the procedure list by a column, for example by complexity, and save it as CSV, the file still lists the procedures in the project's own order. A filtered list is also put back into project order before it is written. The CSV should hold what the list shows, in the order it shows it, whether or not it is filtered. That way a sorted view can be handed on as it stands. The save should still only say the file is filtered when a filter or the unused-only view is actually in effect.

Right now `SaveProcedureCsv` builds a row list only when procedures are shown and a filter or `UnusedOnly()` is active. It reads the shown rows through `ItemAt` and then runs `std::sort` over them, so the file always comes out in the project's order. An unfiltered list passes no rows at all, so the writer gets the whole list in its own order. Column sorting never reaches the file on either path.

I'll always read the shown rows when the listing is `Procedures`, and I'll drop the sort. While reading them I'll check whether every `ItemAt(row)` equals `row`. Rows go to the writer only if the list is filtered or not in its own order. In the plain case this keeps the writer's input as it is today, a null `rows`. The unused-declarations listing keeps writing the whole procedure list, because the current code never takes rows from it.

`filteredRows` now has to depend on the filter itself rather than on `rows` being set. Otherwise a sorted but complete list would be reported as filtered. An empty project gives an empty list that counts as in its own order, so it takes the whole-list path. I still need to check that `ProcedureCsv::Write` writes the rows in the order given and does not sort them again. The window test should sort by complexity, save the file, and check that the data lines follow the list's order. It should also check that the heading still ends with the shown metric column.